The book view class holds too much. Bookmark tab positions and hit areas live as public fields on it, filled in as a side effect of painting, and all the drawing layers are its own methods. I want the geometry and the drawing pulled out of the view so that each can be used and tested on its own. Tests and mouse handling should read tab positions through a read-only view of the layout.

Today BookView exposes BookmarkEdges, a std::array of MaxDataFiles ints, and Bookmarks, a BookmarkTabs. Both are filled by PaintBookmarks as a side effect of drawing. It also carries InitPage, PaintPageBackground, both PaintPageContent overloads and the text-box recorder. Mouse handling in BookBrowsing and the tests reach straight into those mutable fields. I am splitting the view three ways. A BookLayout owns where things lie: the spine, the window size and the tab edges and tabs. A PagePainter does the drawing, and the PDF export can use it through Painter(). BookView keeps the pages and ShowSpread/RebuildPages, and hands out Layout() as a const reference. SpineX and WindowSize forward to the layout, and RecordTextBoxes forwards to the painter.

Callers need updating. In this test, the tab 3 and tab 2 offsets from BookmarkEdges()[3] and [1] must stay exactly as they are, so the pixels checked still land on the same tabs. Zones, BookmarkBack and BookmarkForward switch to Layout().Bookmarks(). The existing pixel and cursor tests should pass with only their accessors changed; that shows the tab geometry is the same after the split.